Today the hidden export view is handed a fresh copy of the report every time the screen view is, on every change. An idle window therefore keeps two web renderers busy, and each change costs two pages of layout instead of one, even though the export view exists only to be printed or exported. I want the export view loaded only when something actually prints it. Meanwhile the export rendering must stay correct on request: sanitized when sanitizing is on, and reflecting the sections included at that moment.

Right now `show()` loads the screen view, either in full or as a patch, and then calls `loadHTMLString(exported)` on `m_contentPrintView` whenever that view is set. The export view never patches, so every render reloads it from scratch. It sits hidden and has no reader, so keeping it current is pure overhead. A typing burst that triggers a render pays for two full page layouts, and the second renderer stays alive while the window sits idle.

My plan is to stop loading the export view in `show()` and to give it its document only when a print goes through it. `show()` still stores `m_shownScreen` and `m_shownExport`, so the export rendering that goes with the current screen is kept ready as a string. I'll add `m_printViewDocument` to record what the export view was last given. Then the print path can skip reloading when that string already matches the current export. `setContentPrintView` has to clear that record, because a newly attached view holds nothing no matter what the old one had. The print path itself, probably `printWithInfo`, still needs a look so it loads the stored export before printing and waits for the load when it has to. That lives outside this file.

An alternative the code suggests is to keep loading in `show()` but skip the call when `exported` equals `m_shownExport`, as the screen side already does. That doesn't fit here. The export differs on most real changes, so it would still cost a second layout per change and keep the second renderer running. Loading on demand puts the cost where the need is. `reportHTMLForExport(true)` already gives tests and export callers the current string without touching the view.

The tests in this file assume the old behaviour and need updating. In the rendering-failure case, `exported.loads` was expected to equal `screen.loads`. Now it should stay empty, since the failure page belongs on screen and nothing printed. In `RendersBothViewsFromTheIncludedSections`, `printView.loads` should be empty after `awakeFromNib`, and the "Right battery" check moves to `controller.reportHTMLForExport(true)`. The count checks on `printView.loads` in the pause, change-while-paused, change-and-render and patching tests just go away. The patching test's note that the export view has no reader to keep in place no longer describes anything.

For sanitizing, the test looped over the last loads of both views. It now builds `reportHTMLForExport(true)` into a local and checks that alongside `webView.loads.back()`. To take the address of the last web load through a pointer-to-const in the same initializer list, I'll wrap it in `std::as_const`, which means including `<utility>`. Both strings must still hide the serial and machine name and show the placeholder text.

The edge cases I want pinned down are these. The export view gets no load from startup, changes, pauses, resumes or patches. The export string is still computed and is still sanitized. A rendering failure puts nothing into the export view. Swapping in a new print view should force a fresh load at the next print, which a print-path test should cover once that path is written.